The DC block codec writes its verbose progress and timing lines straight to standard output. The caller cannot choose where those diagnostics go. They can end up mixed with compressed data when that is written to stdout, and they are hard to capture in tests. The decoder also gets the CPU feature set as a separate argument instead of with the rest of the per-block environment. I want the caller to supply the diagnostic stream for each block, and the DC codec to work the same way as the MTF codecs. The compressed bytes must not change.

Today `compressDc` does its own setup. It takes a start time `c0`, runs `transformBlock` into a local `StageClock`, and prints "   Performing DC coding..." to `std::cout` when `s.verbose` is set. All later verbose output also goes to `std::cout`: the DC size line, the "Coding data to arithmetic stream..." line, the symbol-count line, and the four `printTiming` calls. `decompressDc` works the same way. It takes a `CpuFeatures&` and passes it to `readValues`. It prints the suffix index and DC size to `std::cout`, and calls `untransformBlock` without any context.

The problem is that the output stream is hard-wired to `std::cout`. Whoever runs the block cannot send diagnostics somewhere else, such as stderr when stdout carries the payload, or a string stream in a test. The CPU features are already an environment value passed down for each block. The console is the same kind of thing, so both should travel together in one per-block context. Adding a second loose parameter next to `features` would not scale. Redirecting `std::cout` through `rdbuf` would change global state, and it would not work if blocks ever run in parallel.

The DC, static MTF and adaptive MTF compressors all begin with the same prologue: clock, BWT, verbose banner. I want one shared helper for it. That helper takes the banner text and the context, and returns the BWT index, the BWT stage clock and the overall start time. `compressDc` then writes `t.index` where it used to write `idx`, and reports "Block compression time" from `t.start` where it used to use `c0`. The bitstream layout stays the same: a 32-bit index, then a 32-bit count `n`, then the prefix-coded or arithmetic-coded values. For the totals to stay comparable, the helper's start time should be taken before the BWT, as `c0` was. I still need to check that the helper does this.

Once nothing uses `std::cout`, `<iostream>` can become `<ostream>`, which still provides `std::endl`. However, `decompressDc` takes a `std::istream&`. I still need to confirm that `DcCodec.h`, or something it includes, brings in `<istream>`, so the file does not depend on `<iostream>` pulling it in indirectly. In the decoder, both branches of `readValues` should read `context.features`. The `kNoCodeEnd` check and the `payloadBytes(codeEnd)` return stay as they are.

Other code has to change too. The declarations in `DcCodec.h` need the new signatures. The dispatcher that calls `compressDc` and `decompressDc` has to build the context and pass it in. `untransformBlock` has to accept the context, probably so the inverse BWT can reach the features and report through the console. The MTF codecs change in the same way. Their decoders also start taking `rle0` from the block header instead of from global settings, so the callers that pass it need a look as well.

A test should check three things. First, with verbose on, every diagnostic line goes to the supplied stream and nothing goes to `std::cout`. Second, the compressed output is byte-identical to what the current code produces, with `dcPrefixCode` both on and off. Third, a compress/decompress round trip restores the block exactly, with the decoder using the features from the context. It should also check that a truncated stream still throws with `kCodedEndMessage`.